When several pictures are chosen, background workers and the caller read the shared list of source paths at the same time. Those reads can mutate the list's shared data, which causes data races or crashes. Concurrent preparation should only ever read the list, never modify it.

Each worker in ChosenPictures::Shared claims an index under the lock, then releases it and calls prepareUnnamed(sources[i], {}). The no-worker path in take() likewise uses shared_->sources[i]. sources is a non-const QStringList, so operator[] picks the non-const overload, which detaches. If the list's data is still shared with the caller's copy, which is probably the usual case, the first detach deep-copies and swaps the internal pointer while other threads are reading it. Qt containers are reentrant, not thread-safe, so this is a real race even though the code only means to read.

I am switching every read to at(), which is const and never detaches. I am also adding a comment on the member so later code keeps to that rule. Making the member const or taking a per-worker copy would be more invasive, and holding the mutex for each read would serialise the workers for no benefit. The bounds checks stay as they are: take() already rejects i outside 0 to size - 1, and workers only get claimed indices. Any other non-const access to sources elsewhere in the file still needs a look. A test should run many workers over a list the caller still holds a copy of, preferably under ThreadSanitizer, and check that every picture is prepared.